The workspace shell's state object has grown into a mix of unrelated concerns. Its pages are identified by their title strings, so adding or changing a page means editing several separate places that must stay in step. It also owns view work such as toasts, the menu bar and closing the window. Buttons and menu items start its asynchronous operations without awaiting them, so a failure like a sign-out that fails after a rejected token is silently lost. I want one clear place that describes every page, a state that handles data and not presentation, and fire-and-forget actions whose failures are shown to the user.

Today MacosShellState knows each page only by its title. The implementation keeps a string constant per page. destinationsFor() lists titles and icons per role. createPage() builds a widget for a given title. isSearchable() compares titles. invalidatePage() is called with specific titles, such as profileTitle when the user changes. pages_ and stalePages_ are keyed by QString. Adding a page, or changing what it follows, means touching all of these and keeping them consistent by hand. A typo in a title would compile fine and fail quietly.

I'll move the description of pages into a separate page table that the shell header includes. Each row holds a page identity, its title, its icon, whether it is searchable, and a binding. The binding says which inputs the page follows (data, search, user), how to create the page, and optionally how to update it. The state then keys pages_ and stalePages_ by PageId and answers currentPage() from it. Instead of naming titles, it invalidates by input kind: a user change calls invalidatePages(PageInput::user), and every kept page that follows that input becomes stale. Destination and destinationsFor move to the table too, so the header no longer needs the icons include. I considered keeping titles as keys and only centralizing the constants. That would still leave the create, search and follow logic in scattered switches, so a table of bindings is the better fit. The typed bind helper lets each update receive its own page type without casts at every call site. The placeholder pages for Dashboard, Peserta and Daftar Mentor follow nothing and have no update.

The second problem is the fire-and-forget calls. start(), the toolbar, the content's retry button, the sidebar's logout and the pages' callbacks all call refresh(), confirmLogout() and similar coroutines and then drop the task. refresh() documents one way it can fail, when the sign-out after a rejected token fails, and that exception has nowhere to go. I'll add startRefresh(), startReviewLogbook(), startEditProfile() and startConfirmLogout(), which detach the task and catch its failure. A failed sign-out goes through showFailure() and appears in place of the page like a failed load, so "Coba lagi" can try again. Any other failure is a program fault and gets reported, not hidden. The page lambdas capture a QPointer to the state, so a callback that outlives the state does nothing.

Third, presentation moves out. showToast(), setToastScheduler() and the toast include go away; the state emits gradeSaved() and the view shows the toast. platformMenus() goes away because MacosShell constructs ShellPlatformMenu itself from the state and body_. closeWindow() also leaves, and the window-manager include goes with it. Where "Tutup Jendela" is handled afterwards still needs a look, probably in the menu. The comment on `view` no longer mentions toasts.

Other code has to follow. MacosShell's lambdas switch to the start variants. Whatever called page(title) or isSearchable(title) must move to PageId, and tests that set a toast scheduler on the state must set it on the view instead. The destructor still deletes pages that were never parented, now iterating by id.

Tests should pin down several things. Each role still gets the same pages in the same sidebar order. pageIsSearchable() is true exactly on Peserta, Review Logbook and Daftar Mentor. A page is created once and kept. A user change refreshes the profile page at once when it is shown, and only when it is next selected otherwise. A search change updates the logbook page but not the summary. A start variant whose sign-out fails leaves an error message in place of the page rather than throwing. A saved review emits gradeSaved and triggers a reload.